The fake machine the native scan tests run against has grown long and hard to follow. Its handle bookkeeping keeps a flag plus a process id plus an object pointer per handle. Scripted duplication failures depend on hidden "same handle retried" state that resets at odd moments. The rendered tree hides the selected image. Tests cannot reuse the little-endian writer to hand-build replies. I want the fake reduced to the plain behaviour the tests rely on, with the same leak and double-close detection, so that a failing test points at the scanner and not at the fake.

Today the fake tracks open handles in openHandles_, where each entry records whether it is a process, a process id, and a FakeObject pointer. Lookups go through ObjectOf and ProcessIdOf, which branch on that flag. DuplicateHandle is the worst part. It remembers lastDuplicate_, lastDuplicateFailed_ and duplicateAttempt_, and indexes an object's duplicationErrors by how many times in a row the same pid and handle pair has failed. QueryObjectTypes resets that state as a hidden "new scan begins" signal. So a script's meaning depends on the order the scanner visits handles, which is not what a test author reads off a list of errors.

I want duplicationErrors to be a queue. Each duplicate of that object takes the front error, and zero or an empty queue means success. That changes semantics on purpose: errors are now consumed across the whole run, not per retry streak. Any test that relied on a streak restarting after another handle was tried will probably need its script adjusted. I'll check those.

The handle table becomes a map from handle to a pair of pid and object pointer, named open. A null object means a process handle from OpenProcess, and a non-null one means a duplicated object. Object(handle) returns a static empty FakeObject for anything else, which lets the token lookup and probe start drop their null checks. ProcessOf resolves either kind to a scripted FakeProcess. For duplicated objects it uses the object's pid, so the object field needs renaming to pid, and userName becomes user. The handle-list reply still adds the scan's own process handles as entries of ownPid with ownProcessTypeNumber when that number is nonzero. The class-filter condition must stay exact: class 16 is always answered, and class 64 is answered unless extendedListRefused is set. Anything else gets STATUS_INVALID_INFO_CLASS_CODE with zero length.

Probes now copy the FakeObject by value instead of holding a pointer. Result writing folds into AdvanceProbe, and CompleteProbe goes away. One edge case changes here. A probe on an unknown handle used to report STATUS_INVALID_HANDLE for a name query. Now it sees the empty object, so its name record has zero length and status zero. The file type still reads as zero. I need to confirm no test expects the old status. The bases move to a Base(...) helper, 0xB00000 for types and 0xC00000 for names, which probably lives in the header with the per-layout widening.

Several small members leave this file: CloseHandle, GetProcessId, GetThreadId, GetProcessIdOfThread, QueryDosDevice, IsWorkerRunning, KillWorker, AddHandle, TypesBase/NameBase, and the constructor. They probably become inline in the header along with the renamed typesReply and handleListReply. The header must still count badCloses and kills, and nextItem_ needs a starting value there, since InsertTreeItem now pre-increments. Put leaves the anonymous namespace so tests can write bytes directly, and it needs a declaration in the header. PointerSize and the cstring include are no longer used.

The tree stores a prerendered line. The bracket shows the image, plus "/selected" when the selected image differs, so expected tree texts that hid a differing selected image must be updated. Tests should pin down several things: errors consumed in order across separate handles; no leaked or double-closed handles after a scan; the own-process entries appearing in the handle list; refused tree inserts recorded with item 0 and no children; and the selected-image suffix appearing only when it differs.